When the moment-with-unanswered-picture test fails because the topic is not published exactly once, or is published with the wrong number of images, it stops at that first check. We cannot see which pictures did or did not get uploaded. The test should keep going and report every mismatch in one run.

Right now the test in OutboxAnswersMoments uses ASSERT_EQ on the count of send_topic requests and on the size of the images array. So any mismatch aborts the test before the per-picture loop checks each fileurl for its "upload-" marker. Then the only failure we see is "published once" or "with both its pictures", with no detail about which pictures are wrong. I want both counts to be non-fatal, so the loop still runs and reports what it can.

To make that work, the later code must not index out of bounds. I read images from published[0] only when published is not empty, and otherwise use an empty json array. The loop then stops at the smaller of pictures.size() and images.size(), so images[i] is never read past its end. The ASSERT_NE on the "upload-" position inside the loop stays fatal, because the code after it relies on a valid offset.